When a gas page is reset, for example after a disconnect or a device change, some fields still look as if they came from the device. The used-time box keeps the device styling. The offset, drift and sensitivity boxes can keep tooltips from the last read. The LEL setting carries over too. After a reset, every field should appear unread and no earlier device's state should survive.

Right now `SingleGasPage::resetUi` clears each box by hand, and not always the same way. `spinBox_usedtime` only gets `setValue(0)`, so it keeps the read styling. The offsets, drift and sensitivity get `setValue` plus `ValueStyle::markPlain`, but their tooltips are never cleared. `m_sensorType` and `m_tempCompensate` are zeroed but `m_lel` is not, so the next read can probably act on a stale LEL value. Every other page has the same three-step pattern copied in, with steps missing in some places. So I'm moving it into one helper, `ValueStyle::clearRead(box, value)`. It sets the value, marks the box plain and clears the tooltip, with overloads for spin boxes and combos. I'll use it everywhere instead of fixing each site by hand.

Sensitivity still resets to 1, not 0. Its range probably starts above 0, and a 0 would just be clamped anyway. Suffix and prefix clearing stay separate, because only some boxes have them. The other pages get the same helper, including the used-time boxes on the PM and multi-gas pages.

A test should read values, reset, and then check four things:
- used time is 0, plain and has no tooltip;
- offsets and drift are 0 with no suffix, prefix or tooltip;
- sensitivity is 1 and plain;
- `m_lel` is back to 0.